There are two unrelated structs named UnitRecord. One is the virtual handset's per-unit stream record and the other is the station production record. A test binary that links both would clash on that name. The two need to coexist in one binary without colliding, and the handset stream code has to keep working the same way it does now.

UnitStream holds its attached unit's facts in current_ and the detached units in gone_. Both are typed with the unqualified UnitRecord from the handset report header. attachedRecord() returns that type as well. The production record also has a UnitRecord, with runId and unsentBytes among its fields. The two are different structs with one name at global scope, so linking them together breaks. The record side is going into a record namespace and re-exported with a using-declaration, so the rest of that tree keeps writing it unqualified. I am putting the handset struct into a handset namespace and qualifying every use explicitly. I don't re-export it, so the handset code always says which one it means.

In the UnitStream class, current_, gone_ and the attachedRecord() declaration change to handset::UnitRecord. The definitions in the source file change with them. So do unitResult, reportJson, unitJson and the loop in the report writer. The layout and the JSON output should not change. Probably a build of a test binary that includes both headers, plus an existing stream report test, should pin this down.